The service's HTTP interface answers "/ping", "/metrics" and "/service-info". None of these shows which outputs are running right now. An operator looking at a live instance can't see each output's event, codecs, frame size and rate, input and target addresses, age, or the state of its worker process. That includes restarts, exit causes, CPU time and resident memory, plus the packet, NACK and keyframe counters. We want a GET endpoint that returns this per-output view as JSON, so live outputs can be inspected without scraping Prometheus and matching up labels. It should honour the existing "pretty" parameter.

Today the router installs "/ping", "/metrics" and "/service-info" through AddRoute, and each JSON answer goes through answerJson, which already handles the "pretty" indentation. The per-output numbers probably exist only as metric series, not as one readable view per output. A metrics::OutputRow already carries the description (codecs, width, height, frame rate, addresses) along with age, worker pid, restart and exit counters, and optional CPU and RSS values. So I need to serialise those rows and add a route for them, not collect any new data.

I'll add a GET "/outputs" route. It calls metrics::Outputs().Rows(metrics::OutputCounters::Clock::now()) and answers 200 with {"outputs": [...]}. I'm putting the row-to-JSON conversion in a free function, OutputsJson, declared in the header with a forward-declared metrics::OutputRow. That way a test can check the shape from hand-built rows without starting the server. I'm not putting it in a Router member because it needs nothing from the router. ordered_json keeps the keys in a fixed, readable order. The three worker-exit causes go into a nested "worker_exits" object rather than sitting as flat keys. worker_cpu_seconds and worker_rss_bytes are optionals, empty while no worker runs or /proc gave nothing, so they serialise as explicit null instead of being dropped. That keeps every row the same shape. The response size is bounded by the number of live outputs, which the port range limits, and the texts in a row are bounded by the request limits or come from the service itself.

The header's class comment has to name the new route. A test should pin down that an empty row list gives {"outputs": []}, that a row with empty optionals yields nulls for those two fields, that a filled row maps each field to its key including the nested worker_exits, and that key order is stable. It should also check that "/outputs?pretty" comes back indented.